The test for the boss key firing before the automatic play on a turn timeout spells out the whole own-turn timeout setup inline, and probably repeats what other timeout tests in the fixture also set up. I want that setup shared, so all timeout tests set up the same way.

Right now TimeOutLimitPressesTheBossKeyBeforeTheAutomaticPlay builds the timeout itself. It sets OwnPrompt to True, ActState to 0, ClaimSent to False and CountDown to 0. It arms the TurnCountdown job on the connection, advances the fake clock by 1000, and calls play::StepTurnCountdown. Other tests in the TableKeys fixture probably do the same thing. If so, any change to what a turn timeout needs means editing each copy, and they can drift apart. I'll move this into a fixture helper, ownTimeout(), next to giveOwnHand, and have the test call it. The test keeps its own TimeoutLimit, TimeoutCount and hand setup, because those are what this scenario is about.

The helper must do exactly the steps above, in that order. The assertions depend on that sequence: two "SetKeyDown 112" calls (the tick's, then the table's boss key) and a minimized window. Those expectations stay as they are and should still pass. That shows the helper is a pure refactor. I still need to check whether other tests in this fixture use the same inline setup and can switch to the helper too.